The GUI sources and Qt tests do not follow one consistent layout. Some lines run past the column limit, include lists are out of order, access specifiers are indented, and stray blank lines remain. Bring everything to the project's formatting style so the code reads uniformly and later diffs stay clean.

In the message-box helper, NewMessageBox picks the window title by asking parent->window() for its title. If that title is empty it falls back to QCoreApplication::applicationName(). The conditional expression sits on one long line, and its second branch is aligned far to the right, well past the line width the other files now keep to. There is also a doubled blank line between the includes and the namespace. I only break the ternary so that the condition, the true branch and the false branch each get their own line, and I drop the extra blank line. I leave the logic alone: the null check on parent, the empty-title test and the fallback stay as they are.

The other files get the same treatment: wrapped long lines, sorted includes, and "public:"/"private:" flush left. So this is a formatter-wide pass and not a behaviour fix. No new test is needed. The existing GUI tests, including the message-box accessibility checks, should keep passing unchanged, since nothing moves but whitespace and include order.